The loop that advances virtual time in the headless runs is written out more than once. The test fixtures use a test-only helper, while the simulator and the soak player each keep their own copy. The copies can drift apart, and a game that closes mid-step is not always handled the same way. Every headless driver should advance time through one shared, platform-level routine.

Today this fixture's Run calls ::tk::testing::RunFor from support/RunLoop.h. Simulator::Advance and SoakPlayer::Advance each inline the same loop. That loop computes a target time and, while the form is not closed, pumps events and asks MsUntilNextDue. If the next due time is past the target it stops; otherwise it advances to that time and calls Idle. At the end it advances to the target. I'm moving this into a template RunFor in the headless platform code, next to HeadlessPlatform. Simulator and SoakPlayer can use it too, which a helper under test support can't serve. I'm adding one more check: break if the game closed while its events were pumped, so Idle never runs on a closed form.

In this file I drop the support/RunLoop.h include and call platform::RunFor. The other fixtures (ShellFixture, OnlineGame, MenuGame, PondFixture, ExitGame) get the same edit. Whether RunLoop.h can then be deleted still needs a look. Tests should pin two things: time always ends exactly at the target, and a close during the pump stops further ticks.